Placing reinforcement on many selected walls, slabs and roofs is slower than it should be: each element gets a full duplicate of the definition's parameter list, arrays included. Each element must still start from the definition's own values, so nothing one element's placement writes carries over to the next one, such as a curved wall's curve radius reaching a straight wall after it.

Right now `PlaceReinforcementOnElement` calls `ParamList::CopyOf(params)` for every element and passes the copy to `PlaceOnWallElement`, `OnSlab`, `OnPlaneRoof` or `OnMultiPlaneRoof`. That gives each element a clean start, but it allocates and copies every record and every array handle each time, even though placement probably only changes number records and the coordinates array named by `EtCoordsName`. I'd rather not copy anything. Instead I'll pass `params` itself and use a scoped keeper. On construction it saves the value of every simple non-string record and moves the named written arrays aside, so they start empty. On destruction it puts the numbers back, gives whatever array the placement made back to the host with `HostDisposeHandle`, and puts the kept record back. Resetting a single shared copy would still mean one full copy, so this is cheaper.

There are some edge cases. A null `params` passes through, since the failure check needs `params != nullptr`. A handle size that is zero or less leaves nothing kept, and the element fails as before. The approach only holds if placement never writes texts or other arrays, and that still needs a look in each placement routine. The keeper matches array names, so `NameIs` has to be reachable from shared code, and making it inline keeps the per-record name check cheap. The test should check that a straight wall placed after a curved one gets the first wall's `et_curveradius` again, not the curved wall's.